When the scanner manager is slow to start, the operator sees nothing for a long time, because the wait box knows nothing about the window's own call until the manager reports a triplet. On top of that, if the operator stops waiting just as the scanner answers, the program treats it as a give-up, although nothing was lost. The box should come up within seconds of a slow start and name what is being waited for. A stop that comes too late should tell the operator the scanner answered, nothing was given up, and which pages are on disk.

Today ManagerCallRunner::wait is private and takes only the call. The waiter that callDSMEntry is given therefore learns nothing about the triplet until the call's thread is under way, and the box can only describe a call once dsmCallRunning reports it. During start-up that leaves a gap: openDSM runs in the FormScan constructor before any action counts the wait, so a slow manager shows no box at all. My plan is to widen GuiCallWaiter so it passes dataArgType and message, and to make wait public with those arguments. Before the thread starts, it records callText(dataArgType, message) in m_windowWhat and shares the job's done flag through m_windowDone, saving the outer values so nested calls can restore them. I also give DAT_ENTRYPOINT its own text, because that is the call opening the manager.

The done flag becomes a shared_ptr<atomic<bool>> held by Job instead of a plain atomic<bool> member. That way the runner can check whether the window's innermost call has returned, and stillWaited() can tell whether the box still stands for something: the window's own call, or a manager call that has run long enough to be shown. If the operator stops waiting and the thing waited for has already returned, giveUpOnManager should report GiveUp::Answered rather than give up. The runner then emits answered(nextPage) instead of gaveUp, and answeredText explains it, listing pages up to nextPage − 1 when nextPage > 1.

In FormScan, opening the manager moves to the end of the constructor, inside an Action, so its calls add up like an action's and everything its answers might reach already exists. Tests should pin down three things: the box names the entry-point call during a slow start; a stop that arrives after the call returned yields answered, not gaveUp; and answeredText leaves out the page clause for nextPage ≤ 1.